When frmRegimen is made smaller than its controls need, the layout squeezes the edit fields, buttons and grid together until they are unusable. Below that size the form should scroll instead, keeping the status bar along the bottom edge. The grid should still show a few rows.

Today frmRegimen puts everything in one QVBoxLayout on the form itself, with 6,6,6,0 margins. The top row of fields and buttons, datRegimen, vsFGRegimen and StatusBar1 are stacked in it, and only the grid has a stretch factor. When the window gets short, Qt shrinks the stretched grid and then presses the other widgets together, because nothing lets the content overflow. frmPerson has the same structure, so I want one shared helper in the record-form utilities rather than a separate fix per form. The helper wraps a content widget in a frameless, widget-resizable QScrollArea, puts StatusBar1 below it in the form's layout, and returns the body layout so each form still adds its own controls.

With no other limit, a resizable scroll area would let the grid shrink toward nothing before any scrolling starts. So I give vsFGRegimen a minimum height of 1500 twips through vb::TwipsToPixelsY. The scroll area should be NoFocus so that clicking a non-focusable control doesn't move focus away from the current field. The tab chain should stay the same. A test should check that at a small form height the grid keeps its minimum height, a scroll bar appears, and StatusBar1 stays at the bottom outside the scrolled area.